Checking whether a plug-in has an editor, and reading the size it asks for, only happens inside the code that opens an editor window. Other parts of the host need that answer too, with the same "the plug-in has no editor" reason when it fails, and without opening any window.

At present runEditor does the check itself. It treats the plug-in as having no editor if effFlagsHasEditor is missing from the effect's flags, if dispatching effEditGetRect fails, or if the rect comes back null. In each case it sets the error and returns false before creating any window class. Any other caller, such as the describe path in this file, would have to copy that three-way condition and the message. I'll lift it into a function declared next to runEditor in the editor window header and define it here in the render file, which now includes that header. It returns a const ERect pointer, or null after setting the error. runEditor then only needs a null check.

The flag is still checked before the dispatch, so plug-ins without the flag are never asked for the rect. The error pointer may be null, and I keep that guard. Tests should cover three cases: the flag is clear, the dispatch fails, and a null rect. Each should give a null result and the same message. A plug-in with an editor should give back its rect unchanged.